The received-text view can grow without limit: when a burst of data arrives while the program is busy, the buffer is trimmed only once and stays over its cap. Reading a parameter from a reply is also fragile when the reply lacks the expected blank. Both should behave reliably.

Right now getRxData trims m_rx with a single if: when the size exceeds kRxCutLength, it replaces the buffer with "..." plus m_rx.mid(kRxCutFrom). At the normal line rate one cut per arrival is enough. A large burst, though, can leave the buffer still above the limit after one cut, and the next arrival adds more, so it keeps growing. Turning the check into a while loop makes the cut repeat until the buffer is at or below the cap. This only terminates if each cut really shrinks the buffer, so I need to confirm that kRxCutFrom is larger than the three characters the ellipsis adds. A test should feed one oversized chunk and check that the buffer ends at or below kRxCutLength.

GetParameter finds the first blank in m_rx and takes the four characters after it. If there is no blank, indexOf returns -1 and mid(0, 4) takes the start of the reply instead, which is wrong. I am moving that parsing into a shared replyParameter helper in reply_text.h so it can be fuzzed and reused. It needs tests for a reply with no blank, a trailing blank, and a parameter shorter than four characters.